The parallel codec code and its tests have drifted from the project's formatting style. Constructor initializer lists are packed several to a line, some long statements break in odd places, and trailing comments are misaligned. One test loop also iterates thread counts as plain ints into a size_t variable. The sources should be formatted consistently and read cleanly, with no change in behaviour.

The parallel encoder, decoder and batch pipeline, the choose_shape declaration, the jxenc Run setup and several tests are all formatted by hand. Initializers share lines, lambdas and ternaries overrun or wrap awkwardly, and the trailing comments on kBatch and kParallelFrom sit at a different column from what the formatter produces. I want to run the project's formatter over these files so that each constructor initializer is on its own line, long calls and conditionals break at a consistent place, and short declarations such as choose_shape and the agrees condition fit on one line. None of this should change semantics, so the existing tests remain the check. I also correct the Run comment so it mentions the thread count, which that struct already carries.

One edit goes beyond layout. In MalformedStreamsFailAsOnOneThread, the loop over {2, 8} deduces an initializer_list of int, and each element is implicitly converted to the std::size_t loop variable. Compilers with sign-conversion warnings enabled will probably flag this. I spell the elements as std::size_t{2} and std::size_t{8} so the list already has the variable's type. This matches kThreadCounts, which is declared as size_t. The loop still passes threads 2 and 8 to run and compares each result with the single-threaded one.